Programs take their time and long-date formats from language-file entries. Each entry is either a named format such as "Medium Time" or "Long Date", or a token pattern like "hh:nn am/pm". Today nothing in the shared date code can apply these entries, so screens cannot show times and dates the way the language file asks. An empty entry should fall back to the English default.

Separately, a date serial far outside a sane range should give an invalid moment instead of overflowing.

The dates header today offers fixed and locale formats: formatShortDate, formatLongDate and formatGeneralDate. There is also the serial conversion, which only rejects non-finite values. Language files carry their own formats, in the old named-or-pattern style. That style has quirks. Named formats match without regard to case. "m" means minutes right after an hour or before seconds, and otherwise the month. The pattern also has "n" for minutes, AM/PM and A/P markers in either case, and quoted or backslash-escaped literals. QDateTime::toString can't express these, so I need my own tokenizer. I'll expose formatWith, formatTimeWith and formatDateWith for a moment, a time or a day. "Long Date", "Short Date" and "General Date" defer to the existing locale functions, so they stay consistent with the rest of the display. "Medium Time" gives zero-padded 12-hour text such as 09:00 AM and 12:00 AM at midnight. formatOrDefault treats a blank or whitespace-only entry as the English name, so callers pass MediumTimeName or LongDateName rather than repeating the strings.

For serials, I'll limit fromDateSerial to the years 100 through 9999. Huge values like 1e300 probably would not fit a 64-bit count once converted, so the check has to come before that conversion. Tests should pin both ends: -657434 is 100-01-01 and 2958465.5 is 9999-12-31 at noon, while -657435, 2958466 and ±1e300 are invalid. They should also cover minute-versus-month resolution, case-insensitive names, literals, A/P, and the empty-entry fallback.